An ext2 inode can claim a size far beyond anything its volume could hold, for example one reaching past the triple-indirect range. Today a read of such a file turns its holes into zeros all the way up to that claimed size, which means a practically endless stream of zeros. Reads should stop at the size of the whole volume, and such a file should be marked as possibly damaged.

Right now `TEXT2Inode::read` is bounded by `fileSize()`, and holes read as zeros. The test pins this down: with a 1024-byte block size, a read starting one block before the triple-indirect end returns 1024 bytes. On a 4M image that is far past the volume, so a damaged inode yields zeros for as long as anyone keeps reading. Capping at the triple-indirect range, which `mapBlock` already treats as the end, is not enough, because that range is still huge. I'd rather cap at the whole volume's byte count, `FBlockCount` times the block size. The header comment counts an inode that claims more than that as damaged. So the read gets a bound of the lesser of the file size and the volume's bytes.

The test should change to expect 0 from that read near the triple-indirect end. It should also show the cap is exact: a 4096-byte read starting one block before the volume's end returns exactly 1024 bytes, and the first of them is zero. Beyond this test, the fuzzer's mapped-block count should use the same bound. The volume item's block judgement should also flag a file whose stated size exceeds that bound as possibly damaged, so the file list reports it.